The prayer expiation screen (Form6), like the other screens, describes its controls in a table, but ties each box to its label, and to the screen's member pointer, by a name in a string. After building, the constructor looks up about a dozen controls again by name. A misspelt name or a wrong widget type shows up only at run time, as a null pointer or a label holding the wrong box. I want a mistake of that kind to stop the build instead, with no second lookup by name. Building and laying out controls, and guarding calculations, should also become concerns separate from the screen class itself.

Today the screen keeps a file-local array of TableControl rows, each with a Kind, a DesignedControl and, for a BoxLabel, the name of the box it holds, such as "Text8". The screen's addControls builds them onto the window. The constructor then fills Text8, Text3, Text1, Command2 and the rest with control<QLineEdit>("…"), control<ClickableLineEdit>("…") or control<QPushButton>("…"). So every name is written at least twice as a string, and sometimes three times. Nothing checks that the name in the table, the name in the lookup and the member's type agree. A slip yields a null member or a label that holds no box, and I would only find it by running the screen.

My fix is to let each table row carry a pointer to the screen member it fills. The row type becomes a template over the owning screen, and its member is a variant of std::monostate and the pointer-to-member types the screens use: ClickableLineEdit, QLineEdit and QPushButton. Label and Bar rows carry nothing. An Input, Result or Button row names its own member, for example &Form6::Text8. A BoxLabel row names the member of the box it holds, which the table lists just before it, so the builder can read that member back when it creates the label. The whole block of control<…>() lookups then goes away, and the compiler checks every member and its type. Text1 is the one box declared as a ClickableLineEdit, which is why the variant needs that type alongside QLineEdit.

A pointer to a private member cannot be named from a namespace-scope array. So the table moves into a static function of the screen, controlTable, which returns a span over a function-local static array. The constants and Kind alias stay in the anonymous namespace, and Kind now refers to a free ControlKind enum, since the row type is a template and no longer a place to nest it. I keep the order of the rows and the comment about boxes coming before their labels, because the BoxLabel rows depend on that order.

I am also moving the building work out of Screen into its own class, reached through controls(). That class covers addControls, addLabel, applyTabOrder and placeResultsAfter. The calculation guard, reached through guard().calculate, is split out the same way. Keeping all of these on one base class was making it too broad. The pointer symbol label, Label3(2), is still added by hand after the table because its font is chosen at run time. addRecordButton still reads Text8, Text3 and the others, which the table has filled by the time it runs. The fasting screen needs the same rewrite, and any other screen that used the old table or lookup will need a look.

One edge case is the type of members like Text8, which are Input rows but were fetched as QLineEdit. The builder probably creates a ClickableLineEdit for every Input, and it has to assign that through a QLineEdit pointer-to-member when the member is declared that way. I need to confirm addControls handles both alternatives for Input. I also need it to treat a monostate member on a BoxLabel as an error rather than build a label with no box.

A test should build Form6 and check several things. Every member is non-null and has the expected object name. The tab order runs as designed, with Text2 and Text10 right after Command1, and Text13 and Text14 right after Command13. The label captions still name the boxes in error reports. Both calculations still write their result boxes.